The measurement settings of ModuleData (timer type, interval, averaging, trigger limits and counts, trigger unit, display unit) sit as loose members, and RunSettings repeats the same fields with different defaults. They should be one shared group, so dialogs, files and resets handle them as a whole and cannot drift apart.

ModuleData holds TimerType, IntervalTM, DataAverage, the trigger fields and Sing as plain members next to the channels and derived state. RunSettings declares the same eleven fields again, with zero defaults where ModuleData uses 1000, 100, -100 and kBufferLength. A value added to one list can be missed in the other, and the defaults already disagree. I gather the fields into one struct with ModuleData's defaults and give ModuleData a single member, settings. I make RunSettings inherit from it rather than copy it again, adding only the per-unit array. Inheritance keeps RunSettings' own field access unchanged, and I put a comment on TimerType, TrgDnum1, TrgDnum2 and Sing so their meaning lives in one place.

Every user now reaches the fields through md.settings: the resets, ConvertReading, LoadUnitData and SaveUnitData, GraphOrigin, and the fuzz target. Derived state such as TrgMode, TrgOn and RangeMax stays on ModuleData. In this unit-dialog test, the Rig's setup and the checks on Sing after OK and after Cancel move to rig.md.settings.Sing. The tests keep pinning the same behaviour: OK with microstrain stores Sing 0, and Cancel leaves Sing at 1 and Capacity at 500.